The general, notifications and shortcuts settings panes currently call global desktop singletons directly for launch-at-login, desktop notifications and hotkeys. We want the settings view to receive these desktop services from the app instead, so the panes can be built over substitutes in tests and the dependencies are explicit.

Right now SettingsView takes only the store and the favourites sheet, and its makePane hands anything beyond account and about off to makeMorePane. That helper builds ShortcutsPane over ShortcutHotkeyCenter::shared(). GeneralPane calls the static LaunchAtLoginHelper::setEnabled, and NotificationsPane calls static DesktopNotify functions. No caller can swap these out, so the panes are tied to real OS behaviour. The pieces should flow in from the app's desktop services, which live for the whole run, the same way other views are starting to get their file revealer and voice player.

I'll bundle the three services into one value handed through makeMorePane. Adding three separate constructor parameters would be the other route, but the bundle keeps SettingsView's signature small. SettingsView keeps it as a member next to m_favourites. The desktop parameter goes before favourites and has no default, so the constructor is no longer explicit. That means makeTabView, and any other place that builds a SettingsView, probably needs to pass the services. Since the panes hold references, the services must outlive them. A test should check that toggling launch-at-login, turning on desktop notify, sending a test notification and editing shortcuts reach the injected objects.